The concurrent-writer store test still works out why a subsystem save failed in a roundabout way. It swaps the session's component registry for a copy in which the update component is wrapped, and the wrapper copies the last raised error into a process-wide variable. That was needed because the group's Save keeps the error to itself. The group now keeps its last save failure and reports it. The test should read that directly and run against the session's own components. It should still report 0, the store error number, or a silent failure as before.

Today each writer process builds a new ComponentRegistry. It re-registers every ProgId of the host's registry and replaces the DatasUpdate entry with a WatchedUpdate around the real component. That wrapper catches any ComError from the begin, commit, delete and create calls, stores its number in the global lastStoreError, and rethrows. Outcome resets that global before each save. AddSubSystem then turns a false Save into lastStoreError, or into kSilentFailure when the global is still 0. All of this exists only because Save returns a bool and swallows the error.

The group now exposes LastSaveFailure(), an exception_ptr, and another store test already reads it after Save. So I can drop the wrapper, the global, the reset in Outcome, and the whole registry rebuild in RunWriter. The writer then runs through the session's real registry instead of a copy. That is closer to how the editors actually save, which is what Outcome's comment claims to model. The only module setup left is installing the RecordingMessageBox.

I'm not keeping the wrapper and merely tidying it. It watches the update calls from the outside and depends on a process-wide variable that Outcome has to reset. That works only because each writer does one save at a time. It also leaves RollbackTransaction unwatched. The group's own record is tied to the save that failed, so it cannot go stale between saves.

To turn the stored failure into a number, I rethrow it inside the shared helper that the other store tests use to get a raised error's number. Those tests are switching from ErrorOf to RaisedError, so I should use that name here too. If Save returns true, the result is 0. If it returns false and LastSaveFailure is empty, it is still kSilentFailure, because "not written and no error said why" is exactly what this test is meant to catch. One edge case needs a look: a failure that is not a ComError. The old wrapper only caught ComError. I should check how RaisedError treats other exception types so a foreign exception does not come out as a misleading number or escape the writer.

The includes change to match. The ProgIds and DatasUpdate headers were only there for the wrapper and the registration, so they go. I add <exception> for exception_ptr and rethrow_exception. <functional> stays because Outcome still takes a std::function. I should also check whether anything else in this file touched lastStoreError or the watched registry, and whether the ComponentRegistry or host Registry() headers are still needed.

The test itself should behave the same. Two writers insert the same range of ids in opposite orders. Every save reports 0 when it is stored, the store's error number when it is refused, and kSilentFailure only when Save fails with nothing recorded. The assertion that no outcome is kSilentFailure is what pins down that Save really records its failure. With the wrapper gone, a regression in the group's bookkeeping would now show up here instead of being hidden by the wrapper's own capture.